In demo mode the simulated-station window is placed blindly right of the main window, and it can land off-screen. Once it is closed, the poll forces it straight back. It should appear beside the main window and stay on screen. Closing it should really hide it, and the user needs a way to reopen it from the Tools menu while the demo runs.

Right now main sets up a 500 ms clock timer. Whenever bridge.alternativeInUse() is true, the window is hidden and the program hasn't ended, the timer moves the simulator window to the form's geometry().right() + 12 and shows it. That causes three problems. The position ignores the screen and the window frames. Every poll re-shows a window the user just closed. Nothing in the UI reopens it on purpose.

I'll move this logic out of main into a keeper object in the sim window's module. It shows the window automatically only the first time, then leaves it to a "Simulated KR-9300" entry in the Tools menu, which is visible only while the demo is active. Placement goes into a pure function, placeBeside. It tries the right side, then the left, then hugs the screen's right edge, and clamps the top to the screen. Because it is pure, a test can pin each fallback and the clamping without a display. A window that has never been shown has no frame yet, so I'll borrow the form's frame margins. I still need to confirm that Form1's Tools menu is really named "M_Tools".